Two kinds of snapshot failure are reported wrongly today. When a file sits where a folder under the snapshot path should go (the serial-number, snapshot-kind or day folder), the caller is told the folder is missing. The user then has no hint that a stray file is the problem. A measuring camera whose picture arrives without its temperature data is also misreported: it fails late with the generic append-failure code, and if the camera's type query fails, the picture can be saved as if it were whole. Each case needs its own code, returned before anything is written.

The snapshot writer decides whether a frame is radiometric only from `USBSDK_GetDeviceType() != 0`. A failed query answers 0, so a measuring camera's frame can be written as a plain PNG with no temperatures. When the camera is recognised but the frame holds no raw copy, the failure only surfaces at the append step. The test row "no raw copy" pins that as code 8. On the folder side, the `take` test puts a file where the serial folder belongs and expects `kNoFolder`. That is the same answer as for a folder that simply cannot be created.

For the radiometric decision I want more than the camera's word. The request's `measuring` flag, or the frame carrying raw data, should count as well. With that, a measuring frame that lacks its raw copy can be refused up front with its own code, `kNoTemperatures`, before any file exists. The alternative is to keep failing at append and delete the half-written PNG. That still tells the user "append failed" when the real cause is missing data, so I prefer the early refusal. The "no raw copy" row changes to expect `kNoTemperatures`. The other rows stay at 8, since those frames carry a raw copy and fail only at the append step.

For folders, `SnapshotWriter` exposes `kFileInTheWay`, mirroring `CaptureFolder`. Whether the folder helper already reports that value in every case still needs a look. A file in the way only applies below the snapshot path. If the snapshot path itself sits under a file, nothing can be made and `kNoFolder` remains correct. The test becomes a table of blockers at the serial, kind and day levels, plus one placed above the root (`dir_.path() + "/file"` with root beneath it).

For each blocker, the test creates the parent with `mkpath`, writes an empty file, and checks the returned code. It also checks that `saved` keeps its "untouched" value and that the blocker's size is still 0, so a refusal never overwrites it. It then removes the blocker. The kind and day cases leave folders behind, so the serial folder is removed recursively afterwards to keep the following space checks clean. Alongside this, `rawHeader` should trust a frame's own checked layout (`redunVersion >= 0`) over the camera's current answer. That probably deserves its own tests.